Every host end-to-end suite sets itself up the same way, and each copy is written out by hand. Each one picks a temp database path from a name and the process id, builds the driver with the module directory and some seeded customers, deletes the file after the suite, and keeps its own helpers for running scripts and opening the database. The same open-the-customer-form script is also copied from suite to suite. The same-root suite should stop repeating all of this and declare only what is its own: a database file name, its driver options, and its setup data.

Right now SameRootE2E is a plain ::testing::Test. Its SetUpTestSuite builds path_ from QDir::tempPath(), the literal "vq_same_root_", getpid() and ".db", and removes any stale file. It then fills a DriverOptions with VQ_HOST_MODULE_DIR, seedCustomers = 4 and a sqlite URL, and creates driver_. TearDownTestSuite resets the driver and deletes the file. The fixture has its own run() that expects exit code 0 and a local kOpen constant, and it opens a db::Connection to look up the town and seed rows. Prospect, contacts and record-commands repeat the same pattern, with small differences in settings and seed counts.

The cause is plain duplication. No shared base owns the driver and database lifecycle, so every suite writes it again, and the copies can drift. I am moving this suite onto the shared CRTP base e2e::DriverSuite<SameRootE2E> from tests/host/driver_suite.h, which replaces the e2e_support.h include. The base reads two public statics from the derived class. kDatabaseFile is "vq_same_root", probably with the pid and extension added by the base as before, though that is worth checking. options() returns moduleOptions(4), which should give the same module dir and four seeded customers as today. I could have used a non-template base with virtual hooks, but SetUpTestSuite is static, so virtuals don't help. That is why the members go public: the template's static set-up has to reach them.

The suite's own SetUpTestSuite stays because it has extra work to do. It calls DriverSuite::SetUpTestSuite() first, then runs the settings/open/close script with ASSERT_EQ, queries the town, and inserts the same-root customers and the address. Those queries now go through db() instead of a local db::Connection. That means db() must be callable from a static context, so the base probably keeps a static or lazily created suite-level connection. I should confirm that, because the other suites call db() from instance methods. One edge case is ASSERT_EQ inside a static function. It returns early on failure, exactly as before, so nothing changes there.

The other pieces come out because the base provides them. That covers TearDownTestSuite, the local run() that EXPECT_EQs the exit code, driver_ and path_. kOpen now comes from the e2e namespace, which the file already brings in with using namespace e2e. town_ stays here because it belongs to this suite. SetUp, TearDown and typeNumber keep calling run() and now resolve to the base's version. That should check the exit code the same way, since ContactE2E's ok() forwards to DriverSuite::run with that expectation.

Outside this file, the other three suites move to the same base. Prospect and record-commands keep their own settings in options(). Contacts and record-commands keep a run() that does not assert, because their scripts may stop on a refusal. The shared header also needs kOpen, kClose and moduleOptions. The QDir and cstdio includes may now be unused here, and I'll look at them.

No new test is needed, because the existing same-root tests are the check. They should still see the four seeded customers plus the inserted roots, the same town lookup, and a clean database file per process. I also want a run of the full host test binary to make sure suites with different kDatabaseFile names don't collide, and that the file is removed after each suite.